A Surface can only be smooth-scaled from a whole Image today. When a window is shown at a scale other than one, we need to average a rectangular part of an existing surface down into another surface. The results must be exact and identical on every build.

Today `scaleSmooth` takes an `Image`, can blur it first, and then area-averages it in two integer passes. The horizontal sums for every source row are kept in one buffer whose size is three times the target width times the source height. For a source as large as a whole screen's snapshot, that buffer is wasteful. There is also no way to read a sub-rectangle of a `Surface`. I mean to pull the averaging into a template, `areaAverage`, that reads pixels through an accessor. The `Image` path and a new overload taking a `Surface` and a `Rect` part can then share the same integer arithmetic. A copy of the part into a temporary `Image` would also work, but it costs another full buffer. The template also lets me keep only as many rows of horizontal sums as the largest vertical tap count. Rows are slotted by source row modulo the window, and a held marker avoids recomputing them.

The part has to be clipped to the source surface. The overload resizes the target to w × h. The test averages a 6 × 9 part, offset inside a 10 × 12 surface, into 3 × 3. Each target pixel should equal the rounded mean of its 2 × 3 block, which checks both the offset and the rounding.